When a save fails, the caller of the game window's save can only choose how the generic "The game could not be saved" message appears: as a popup once play goes on, or as a notice over the menus. A caller that explains the failure in its own words cannot turn that message off, so the player would see two messages for one failure. Such a caller needs a way to handle the telling itself. The header's note on the game id also names an OSaveData accessor that is going away and needs updating.

Today `SaveGame(slot, name, silent, tellAtOnce)` passes its bool to `TellNotSaved(bool atOnce)`. When it is true, that function pushes a notice through `ONotices`; when false, it queues a popup through `OPopupQueue`. Both failure paths do this: the own slot holding another game's save that cannot be moved aside, and `Store()` failing. `silent` only affects the success popup. A failure is always reported, even for the autosave, because a player who trusts a save that never happened loses progress. So no caller can take over the failure message.

A bool cannot express a third case. A second bool would allow combinations that contradict each other. I'll use a small `Tell` enum instead: `kInPlay`, `kAtOnce`, `kByCaller`, defaulting to `kInPlay` so the existing three-argument calls keep their behaviour. `TellNotSaved` takes the enum and does nothing for `kByCaller`. That case is not a silent failure: `SaveGame` still returns false, and the caller promises to tell the player. The header comment should say that clearly. `GSaveWnd::SaveInto` passes `true` today and becomes `Tell::kAtOnce`. Other callers passing the bool still need checking. I'll also move the success popup ("hint_game_saved") into a `TellSaved` helper so both messages live side by side.

Separately, the comment on `GetGameId` points at `OSaveData::GetGameId`, but the per-slot accessor is being replaced by `GameIdOf` on a save node. The tests now read a slot's game through a small `GameOf` helper, so the comment should name `GameIdOf`.

Tests should pin three things. With `kByCaller`, a failed store returns false and leaves both the notice list and the popup queue empty. `kAtOnce` still produces exactly one notice. The default still produces a popup. The refused-slot path should be checked the same way.